When a repair fails, the window's error line and the command line's error message are composed by separate code. The window has its own per-kind wording and its own lookup of the system's error text, so the two can drift apart. The same failure should produce the same message in both places, and an unknown kind should still read "Riparazione fallita".

Today `ErrorLineText` switches on `ErrorKind` and maps each kind to a string id. For the file kinds (Rename, CreateTarget, Open, Read, Write), it formats the file name without its folder through `FileNameOf` and appends ": " plus `SystemErrorText`. That helper uses `strerrordesc_np` and `strerror_r`, and falls back to `kStrErrorSystemCode` ("Errore %d") for 0, values above INT32_MAX, or unknown codes. ReedSolomon, MemoryTest, Signature, VerifyFailed and Cancelled return their own strings, and any other kind falls to `kStrRepairFailed`. The command line already has its own message builder in app/repair_error_message.h, so this is a second copy of the same wording and error-text logic.

I'll have `ErrorLineText` return `kStrRepairFailed` for `ErrorKind::None` and otherwise delegate to `RepairErrorMessage(kind, systemErrorCode, errorFile)`. I'll also drop `SystemErrorText` and its declaration, and note the sharing in the header comment. I still need to confirm that the shared function strips the folder from the file name and returns the repair-failed text for unknown kinds, because the header promises both. In the by-kind test, I'll take the expected system text from `SystemErrorMessage(ENOSPC)` and check that it is a real message, not "Errore 28". The `SystemTextOrTheNumber` test goes away here, and its cases (0, 99999, 0xFFFFFFFF, EACCES) probably belong with the shared function's tests. The `<cstring>` include goes too.